The simulated start-up list in the test doubles expands %NAME% itself, using a private variable table. That is a homemade copy of system expansion and may differ from the real rules. Tests should state the expanded command line directly, keeping the fake simple and honest.

Today the fake system keeps a set of names stored as expandable entries, plus an environment map. Its startupEntryCommandLine walks the stored text and swaps each %NAME% pair for the value from that map. Unknown names stay as written, and a lone % ends the loop. The start-up test marks an entry expandable and sets LOCALAPPDATA to kAppData, which leans on this hand-rolled expander. The fake's behaviour then becomes something the tests trust without checking it. I would rather each expandable entry carry the exact command line it expands to, in a map of name to string. The fake returns that string when the entry exists and is listed, and otherwise returns the stored text unchanged.

In this test, the reset now clears expandedEntries instead of the set and the environment. The expandable case maps kProductName to the quoted path of kAppData plus "\GlanceRefresher.exe". One edge case matters: a listed name with no stored entry must still come back empty, so the lookup checks the stored text first. The test should pin down that an expandable entry whose expanded program is missing gets rewritten, and one whose program exists does not.